When a wait for a station reply that has no end text is given up before any byte has arrived, the next command only waits for the line to go quiet. The late reply can then arrive during the next command and corrupt its answer. This shows up, for example, when the status window is closed while it is asking the station's options. Such a not-yet-begun reply should be waited for properly before anything else is sent.

Today discardOwedReply waits for the owed reply's end text until kUnabortableWaitMs after the wait was given up. It then reads input away until the line has been quiet for kQuietLineMs. A byte reply has no end text, so only the quiet wait applies. If nothing had arrived yet, the line looks quiet right away and the slow station's answer turns up later, during the next command. To fix this I record in the OwedReply, in readReplyToEnd, whether the reply had not begun: that is when both the end text and the text read so far are empty. In discardOwedReply I add a second loop for that case. It waits until the deadline for a first byte, leaves that byte in the input for the drain, and honours the abort flag the same way the end-text loop does.

The header comment needs updating to describe this. The timing test in readToTheEndGivesUpOrAborts now expects 2 * (kUnabortableWaitMs + 1) + kQuietLineMs + 1, because the first byte never comes. The window test gets a status case that is closed during the option wait, and the result of the run that follows must still come out clean.